When a Lua script passes a physics rigid-body description whose "mass" is a finite number beyond float's range, the binding converts it straight to float. That conversion is undefined behaviour. The mass should instead come out as a defined value, the largest float of the same sign, matching the other Lua-to-float conversions in the bindings.

Today luaToPhysics3DRigidBodyDes reads "mass" with lua_isnumber and then does static_cast<float> on lua_tonumber. A Lua number is a double, so a finite value such as 1e300 falls outside float's range, and that cast is undefined in C++. The same pattern appears across the bindings: Mat4 entries, font shadow and stroke fields, record fields, and the check-then-cast argument paths. The shared numbers header already handles the integer case with saturatingTruncate. I plan to add a float counterpart there and route every such site through it, including this one. Doing that keeps one rule for all bindings, instead of clamping locally in each file.

The function saturates only finite values whose magnitude exceeds float's max, and keeps their sign. NaN and the infinities pass through unchanged, since the float conversion for those is well-defined. Non-numbers still give 0.0f. A test should set mass to 1e300 and to -1e300 and expect ±FLT_MAX. It should also check that ordinary values and infinity are unchanged.